The INI reader lets a quoted value run past the end of its line, as QSettings does. A stray or unclosed quote in a hand-edited settings file therefore swallows every following line, so later entries and sections vanish. A line end should always close a quoted value.

Today `LogicalLineLength` tracks `inQuotes`. It flips the flag at each quote outside a comment that no backslash takes, and stops at a line end only when it is outside quotes or inside a comment. A backslash outside a comment pulls the next character, line end included, into the line. One unmatched quote therefore makes the rest of the file a single logical line. QSettings never writes a line end inside quotes, so allowing it only helps with files that are already broken. I'll drop quote tracking and loop until the first line end. The backslash continuation stays, and so does the rule that a backslash inside a comment does not continue the line. A `;` now starts a comment without checking for quotes. I still need to confirm that a quoted `;` followed by a trailing backslash is handled well enough.

The comment on `Line` must stop saying that quoted values span lines. In the test, the multi-line quoted entry becomes one with an open quote, `stray`. It should read as "open quote", and the next entry, `at`, should still parse on its own. The other entries, especially `quoted` and `long`, must keep their current values.